When the web page starts and finds scenes left behind by earlier pages, whether unsaved work or a copy handed over as a download that nothing confirmed, the restore question does not say which file the copy was, and several leftover copies are not each offered in turn. Users should be asked about each copy, newest first, by file name. Declined or unreadable copies should be discarded, and once one copy is taken back the rest should stay for a later start, so no answer loses work.

Today the two restore questions sit as fixed strings in the page startup code, one for an unsaved image and one for a download's copy, and neither names the file. I am moving the offering into the scene keeper, beside RestoreKeptScene, behind a small KeptSceneSource interface. Next writes a copy's text to path, fills its document name and says which kind it is. LetGo drops the copy just given. This keeps the loop testable without browser storage. I format the question with snprintf, showing only the file-name part through c.files.FileNamePart. An unsaved copy with an empty name falls back to the plain question. An offered copy always uses the download wording with the name. The buffer is kPathCapacity plus 160 to leave room for the Japanese text around the name.

The order matters. I ask, and only if the answer is yes do I call RestoreKeptScene. Then, whatever happened, I remove the file at path and LetGo the copy, so a declined copy or one that fails to read is gone. A failed read already shows the read-failed message. If the copy was taken, I return straight away. The restored scene is the document, its keeper takes over from the next pass, and the older copies wait for another start. The startup caller still needs to be switched to this function with a real source; that needs a look. Tests should use a fake source with several copies and scripted answers. They should check the question texts and names, that a no drops the copy and moves on, that an unreadable copy is dropped with the error and the loop goes on, and that the first yes stops the loop and leaves the later copies untouched.